The test helper only resolves the location of a built program inside the function that runs it. Other tests need the same path to a program under TALVEX_BIN, falling back to build/bin, without running it. They should use one shared lookup so the resolution rule cannot drift between copies.

Right now RunProgram reads TALVEX_BIN with std::getenv, falls back to "build/bin", and joins that with "/" and the program name before shell-quoting it. That resolution lives only inside RunProgram. Any test that wants the executable's path for something other than running it through this helper would have to copy the getenv-and-fallback logic. Copies tend to drift, for example by using a different default directory. So I am pulling the path computation into a small inline function next to ShellQuote and having RunProgram call it. The quoting stays in RunProgram because a caller that just wants a path should get the raw string, not a shell-quoted one.

Behaviour has to stay the same: TALVEX_BIN unset still gives build/bin/<program>, and set gives <bin>/<program> with no trailing-slash normalisation. While I'm editing, I'm also wrapping the long redirect line. A test could check that the path follows TALVEX_BIN when it is set and uses the fallback when it isn't. Other test files that build this path by hand probably should switch to the helper, which still needs a look.